When a seismic-form command fails to read its input boxes, it only shows the data error. The results from earlier inputs stay on screen, so they can be taken as valid for the new, unreadable data. After a data error, no stale results should remain.

Right now StaffePilDef_Click, cmdStaffe_Click and TxtEdit_KeyDown each catch std::exception and call Messaggi::MessaggioErroreDati directly. PilastroMemorizzato does the same when it catches NumeroNonValido. None of them clears the result area. So after a failed read, the figures computed from the previous, valid inputs are still displayed next to an error about the current ones. I want one place in FrmSismica, DatiNonLetti, that first calls SvuotaRisultati and then shows the error. All four handlers should go through it. Patching each catch with its own pair of calls would let the next handler forget one of them.

With the message moved behind that member, this file no longer needs the Messaggi include. The coefficients window is being reworked at the same time. CoefficientiIlleggibili becomes a single flag, set from Memorizza and cleared on load and close, which CoefficientiNonValidi reads. A test should put non-numeric text in a box, trigger each command, and check that the results are emptied and the error appears.